When a parameterized case in the link answer table or the link reject tests fails, gtest prints the row as an unreadable byte dump of the struct. Failure output and reported parameter values should show the row's name instead, so a failing case can be identified at a glance.

Both suites, LinkAnswerTable over AnswerRow and LinkRejects over RejectRow, are value-parameterized. Each row struct carries a name field, but neither has a printer, so gtest falls back to dumping the struct's raw bytes wherever it prints a parameter. That output is long, hard to read, and depends on the struct's layout and padding rather than on anything meaningful about the row.

The fix is to let gtest find a PrintTo overload for each row type that writes only row.name. I put each one in the same scope as its struct, just before its test class, so argument-dependent lookup picks it up. I could overload operator<< instead, but that leaks a stream operator into the rest of the code just for test output. PrintTo only changes how gtest prints. Whether the instantiations also pass a custom name generator still needs a look. A name with characters that are not valid in a test name would only matter there, not here. To check the result, I force one row to fail and confirm the message shows its name.